Vocimar can only read copied text aloud from its tray icon. There is no way to turn a text file into a sound file from a script or a terminal. Users want `vocimar --audio IN.txt OUT.opus` (or `OUT.wav`) to save the file's text as speech with the chosen voice and then exit. It should show progress on the terminal, open no tray or window, and give meaningful exit statuses. Folimar should offer the same for books.

Today Vocimar's main builds the command line from ArgumentsOf and passes it straight to ParseCommandLine with takesOperands false. It then answers --help, --version or a wrong option before any window or file is made, and otherwise goes on to start the tray program. An `--audio IN.txt OUT` request would be rejected there, because Vocimar takes no operands. So the audio command has to be recognised first. I collect the arguments once into a QStringList and hand them to a shared audio-command parser with the text-file source. If the parser reports an error, I route it through AnswerCommandLine as a CommandAction::Error with VocimarUsage. That way the message and the exit status match every other wrong command line; the usage text says 2. If a command comes back, I create only a QCoreApplication, with no QApplication and no tray, and return whatever the runner gives. The runner gets RegistryStorePath so it uses the same voice settings as the tray. Only when neither case applies does the old ParseCommandLine path run, and it runs unchanged.

Folimar's main needs the mirror change with the Book source and FolimarUsage. Both usage texts need a paragraph describing the option. Tests should pin three things: a malformed `--audio` yields the usage error and status 2, a valid one never reaches the tray or window setup, and plain --help and --version still behave as before.